An echo that sits exactly half a step from the number sent, such as "+999999.601" for "999999.6005", is wrongly rejected for large numbers. The write looks unconfirmed even though the transmitter showed the right value. Such echoes should confirm at every magnitude.

Today isEchoOf parses both texts and takes the last decimal shown in the echo to get halfStep. It accepts the echo when the difference is at most halfStep times (1 + 1e-9). That relative slack is tied to the step, not to the values. Near a million, each parsed double is off from its decimal text by far more than halfStep·1e-9, which is about 5e-13 here. The computed gap for 999999.601 against 999999.6005 can therefore land just over 0.0005, and an exact half-step tie fails depending on how the two texts round to binary.

Widening the factor on halfStep does not fix this, because the error grows with the number's size, not with the step. So I add a second margin proportional to |wanted|, 1e-12 of it. That stays far below any real step for the magnitudes involved, so echoes that are off by more than half a step, like "+012.3" for "12.36", still fail. A unit case should pin the 999999.601 tie. A fuzz check that every pattern's echo of a plain number whose magnitude is below 1e9 confirms it would catch the general case.